On Windows, quorvel-strip prints decoded text, help and error messages as raw UTF-8 bytes. A console shows those bytes in its own code page, so any non-ASCII text appears garbled. Text typed at a console for input can be mangled the same way. Output to a console should show the right characters, and typed input should be read correctly. Output to files and pipes should still be UTF-8 on every platform.

Today the tool has its own local `Write`. It turns the QString into bytes with `platform::FileNameBytes`, passes them to `fwrite` and then `fflush`, and it serves stderr messages through `Fail`, the decoded text in `Decode`, and the help or version text. On a POSIX terminal this is right, because the terminal takes UTF-8. A Windows console reads those bytes in its code page. I could set the console output code page instead, but that changes the user's console state. Routing every write through `WriteConsoleW` when the stream is a console avoids that, and only the platform layer can decide it. So I am moving the writer into the platform interface as `WriteText` and having this file call it in all three places. The POSIX version keeps today's body exactly. The Windows version checks `GetConsoleMode` on the stream's OS handle. If there is no console, it writes `toUtf8()` bytes. If there is one, it flushes the stream first, then writes in chunks of 8192 UTF-16 units. On failure it sets `_doserrno` so that `WriteErrorText` has something to report.

Input has the same problem. Reading stdin from a console should use `ReadConsoleW`, stop at Ctrl+Z, and convert the result to UTF-8 while keeping the limit-plus-one truncation so the too-large check still works. Tests should cover that redirected output is byte-identical UTF-8 and that input over the limit is still flagged as too large.